When the ffmpeg runner is handed an input ("-i" followed by a path) that is not an ordinary file, such as a named pipe, ffmpeg starts and can sit blocked on it indefinitely, and the run never finishes. Outputs are already checked beforehand: a single output whose name stands for a device, a pipe or a folder ends the run as Failed with a message. Inputs should be handled the same way. A bad input file should end the run as Failed with a message naming it, before ffmpeg starts. Waiting on such a refused run should return promptly instead of hanging.

Today `start` resets its state and checks only the output. If `m_output.name` is set and is not a numbered pattern, it calls `checkSaveTarget` on the name joined to the folder. On a `FileError` it stores the file name and reason in `m_lastError`, queues `end(Outcome::Failed)` and returns true. Inputs are never looked at, so an `-i` pointing at a FIFO goes straight to ffmpeg, which may block opening or reading it. I want to check inputs up front as well. I'll scan `arguments` for any element that follows `-i`. If it starts with `file:`, I'll strip that prefix, and if it is an absolute path I'll take it as is, then pass it to `checkOrdinaryFile`. Other inputs are left to ffmpeg, since they are probably protocol URLs or relative names. The input scan and the output check can sit in one try block with a single catch, so every refusal produces the same message and the same queued Failed ending.

The wait in `waitForFinished` matters. A refused run has started no process, so the end only arrives through the queued invocation. A caller that starts and then waits synchronously without an event loop probably never sees that ending. The loop could then spin until the deadline, or fall into the branch that treats a not-running process as a failed start. So I'll set a new `m_refused` flag in the catch, reset it with the other state at the top of `start`, and have the wait loop call `end(Outcome::Failed)` itself and break when the flag is set. I still need to check that `end` ignores a second call once the queued one fires, so `finished` is not emitted twice. The header comment on `start` should also mention the input refusal.

Tests should cover several cases. An `-i` pointing at a FIFO should end as Failed, with an error naming the path and no process started. The same path written as `file:` should behave the same way. An ordinary input file should still run. Finally, `waitForFinished` called right after a refused start should return promptly, and `finished` should be emitted only once.